Closing the program while a conversion to AVI is reading from a disk that has stopped answering hangs the exit. The worker's cancel-and-join, and its destructor, wait for the conversion thread however long the read takes. Closing should wait no more than a moment. The unfinished output file should be removed at once, because it would otherwise be left behind if the process ends first. The `done` callback should not be called for an abandoned conversion. A file that already had the output's name should stay untouched, even after the disk answers and the thread finishes later.

Today `ConvertWorker::Start` runs `ConvertToAvi` on a thread that captures `this` and works on the worker's own `m_percent`, `m_cancel` and `m_busy`. `CancelAndJoin` sets the cancel flag and joins, and the destructor calls it. The conversion checks the flag only between frames, so a read of the source stuck on an unresponsive disk blocks the join, and the program's exit with it, for as long as the disk stays silent. There is a second problem. `Conversion::Run` goes from the last read straight to `PutInPlace`, so a cancel that arrives during that last read still replaces the user's existing file with the new output.

Detaching or abandoning the thread is impossible while it captures `this`, because the worker would be destroyed under it. I move everything the thread touches into a `Shared` struct held by `shared_ptr`, and the lambda captures that struct instead of the worker. It holds the atomics, a mutex, a condition variable, the temp path, and the flags `ended`, `telling` and `abandoned`. `Start` makes a fresh `Shared` for each run rather than resetting fields. That way an abandoned thread keeps its own state, and a new conversion is never confused with the old one. `Busy`, `Percent` and `ResetPercent` read through `m_shared`.

`CancelAndJoin` sets cancel, then waits on the condition variable for `ended`, for up to `kCancelWaitMs` (500). There is one exception. If `done` is already running, the read is over and the disk is not what is holding things up, so I wait for the thread to finish rather than cut the callback off. If the time runs out otherwise, I mark the state `abandoned` under the lock and copy the temp path. Then, outside the lock, I remove that file with `RemoveFileBeside`, hand the thread and its `Shared` to `vyx::Reaper::Process().Adopt`, and install a new `Shared`. I prefer the reaper to a plain detach because it lets the thread be joined eventually, and tests can wait on `Pending()`. I still need to check the reaper's interface matches this use.

To know the temp name as soon as it exists, `Conversion` takes an optional sink that `OpenOutput` calls right after the file is made. The thread stores the name under the mutex and clears it once `Run` returns. `Run` already removes its own temp file, so when the abandoned thread wakes it removes a file that is already gone. That should be harmless, but it is worth a look. The thread checks `abandoned` under the lock before calling `done`, which keeps the reaped case silent. To keep the existing file safe, `Run` turns an Ok result into Cancelled when the flag is set, before `PutInPlace`.

Tests need a way to hang the disk, so `ConvertRequest` gets a `beforeRead` hook. A small `ReadFrame` wrapper and `NextChunk` call it before every source read once the output exists. That covers both the probing loops and the main frame loop, as well as the media reader path. The header comments for the destructor and `CancelAndJoin` need updating to describe the bounded wait.

The test counts a normal run's reads, then blocks on the last one with a gate, covering both a new output and one replacing an existing file. It checks these things:
- the temp file exists while the read blocks;
- resetting the worker on an async thread returns without the gate being released;
- the directory is back to its earlier contents before the disk is released;
- once released, the reaper drains to zero pending;
- the replaced file still holds its old bytes;
- `done` was never called.